Every call to redraw the diagram has to pass two drawing surfaces: a screen surface plus the target surface, even when the target is the screen itself. This is redundant and confusing. Callers should pass only the surface they are drawing to, and screen redraws should read plainly. This fuzz harness has to follow the new calling form.

Right now the fuzz entry point picks one of three paths with in.Below(3). Each path calls diagram.RedrawDiagram with the analysis, an OutputTarget value, the screen surface, and then the target surface. In the screen case the same screen object goes in twice. The printer and metafile cases pass screen alongside page or metafile. The diagram API is changing. Screen redraws get their own entry point taking only the analysis and one surface. RedrawDiagram drops the extra screen argument and takes the target plus a single surface. The harness won't compile until its calls match.

I keep all three cases so the fuzzer still covers screen, printer (page at 2480×3508, 300 dpi) and metafile (1000×1000, 96 dpi) output. I'll check elsewhere that RedrawDiagram still gets its scale or font information from the surface it is given and not from a screen surface, since the printer path probably used the screen for that. The screen surface is probably still built earlier in the function, because the screen case uses it.